Two things are missing from the serial link. First, when a device cannot be opened for lack of rights, the message only asks whether the user is in the dialout group. It does not tell the user how to join it, or that they must log in again afterwards. Second, some boxes can only be reset through a modem line (DTR or RTS). The port has no way to pulse that line: raise it, hold it for a set time, then release it. That pulse has to work, report plainly why it failed when the port is closed or the device has no modem lines, and be testable on a pty.

Right now the serial port code keeps OpenFailureText inside an anonymous namespace. It maps errno from a failed open to short phrases. For EACCES or EPERM it gives "permission denied: is the user in the dialout group?". That names the problem but not the fix. Also, nothing outside this file can call it, so no test can check the wording directly.

I'll move OpenFailureText out of the anonymous namespace and declare it in the header, so front ends and tests can use it. The rights case will say exactly what to run: "sudo usermod -aG dialout $USER", plus the need to log in again, since a new group only counts in a fresh session. The other cases stay the same. A table test can then pin every errno to its text. A second test chmods the pty to 0 and opens it without privileges. Under root that means forking a child that drops to nobody, because root ignores the mode. The reason from that open should equal OpenFailureText(EACCES).

For the reset pulse, I'll add PulseModemLine(line, pulseMs, why) with a small ResetLine enum: none, DTR, RTS. kResetLineNone succeeds with nothing to do. An unknown line or a closed port fails, and `why` says which. Otherwise the method does three things: set the bit with TIOCMBIS, sleep pulseMs using the existing SleepUntil/NowNs, then clear the bit with TIOCMBIC. On a failed ioctl, `why` names the line and the strerror.

I deliberately don't touch m_lastError. LastError is documented as why the open or the line failed. A pty refusing modem ioctls doesn't mean the data line is broken, and setting LastError here would make later callers think the link died. A real port can't be watched in tests, and a pty rejects these ioctls. So the ioctl call goes through a replaceable ModemControlFn (a std::function) that returns 0 or errno. The default wraps ioctl, and SetModemControl lets a test record each call's request, bits and timestamp. From those records the test can check the order (raise before release), the right bit for each line, and that the gap is at least pulseMs.

One edge case: if raising the line fails, I return right away without trying to release it. If releasing fails, the line may stay up, and `why` says "cannot release".

Other pieces have to follow. The header needs the enum, the type, the member and the declarations. The global wrapper PortPulseModemLine returns 0 or 1 like the other Port* functions. Test TearDown should reset the hook to nullptr so it doesn't leak into other tests. The CLI will take --reset-line with dtr, rts or none, case-insensitive, defaulting to none. That is probably only for the commands that open a port, and the option parser still needs a look. I also need to add <utility> for std::move.